Several generator headers and sources wrap function declarations and lambdas in a way that doesn't match what the project's formatter now produces. The files should be brought in line with the formatter so that later formatting runs don't produce unrelated noise and real changes are easy to review.

In the garage header, buildGaragePitchPool and buildGarageBar break their parameter lists after the second argument. The wider column limit would fit another parameter on the first line. Neighbouring declarations like varyGarageSecondHalf already fill the line before wrapping. So these two are out of step with the formatter, and the matching definitions in the source file have the same stale wrapping. The cause looks like formatter output that predates the current configuration. It is not a code problem.

The fix is to rewrap, not to hand-tweak. The header and its source should be updated together, along with the other generators (latin, minimal, funk, the reference varier), so all of them match whatever the formatter emits. Signatures, parameter order and types stay exactly as they are, so nothing that calls these functions has to change. No new test is needed. A build plus the existing generator tests should show that behaviour and the seeded output are unchanged.